Several test files each carry their own private helper for reading a whole file as raw bytes, and some also carry one for writing bytes to a file. These copies differ slightly in form but all do the same job. I want one shared way to read and write raw bytes in the common test support, used by every test, so that the copies stop drifting and new tests don't add more.

This engine voice corpus test defines a local readFile that opens a path in binary mode and collects it through istreambuf_iterator into a std::vector<uint8_t>. It uses that helper to load every seed in the corpus directory and the named voice and stream seeds. The codec comparison test has nearly the same readFile returning Bytes. Other tests keep their own writeBytes. The shared temp_dir header already offers a text readFile that returns std::string, and that is the wrong type for binary images. So I am adding readBytes and writeBytes to the zem_test namespace next to it, and I am adding <cstdint> to the header for uint8_t. I keep readBytes under its own name rather than overloading readFile, because callers already rely on the string version. Sharing the helper means this file includes temp_dir.h and no longer needs <fstream>.

The behaviour has to stay exactly as it is. A file that cannot be read still gives back an empty vector, and the header comment now says so. Since corpus seeds are loaded the same way as before, the existing corpus assertions are what pin this down: no stale handle uses, no live handles or blocks left, and the expected events for each seed. I don't need a new test beyond those. Paths come in as std::filesystem::path and convert to the helper's std::string parameter, and this probably still needs a quick check in each caller. The writeBytes copies elsewhere are removed in the same sweep.